The emulator's subsystems — engine, display, memory, scheduler, kernel, pad — are each a process-wide singleton reached through its own static instance() accessor. Each one finds its neighbours the same way, so the wiring between them is hidden, and nothing holds the whole console in one place. We want the console to own its parts, with each part handed what it depends on, and one accessor the tests can use to reach them. The engine transfer and display tests still go through the old per-class accessors and must follow the new path, with the same behaviour as before.

Today Engine, Display, Memory, Scheduler, Kernel and Pad each expose a static instance() that lazily heap-allocates an object and never frees it. The engine's comment says why it is never destroyed: parked threads may still hold on to it. Every component reaches its collaborators through these accessors. Display::setFrameBuffer and Display::scanOut call Memory::instance().translate. The engine's isModuleCode walks Memory::instance().imageSegments(). runLists and nowPicoseconds take time from Scheduler::instance(), and waitFor parks on Kernel::instance(). That makes the dependency graph implicit and makes it impossible to reason about a console as one object.

I'm moving ownership into a single console object, reached through console() from console.h. Each subsystem is built by that object with the references it needs. Display's constructor takes a const Memory& and keeps it as memory_, so its two translate calls go through that member instead of a global lookup. The engine still calls console().memory(), console().scheduler() and console().kernel() for now. That is a smaller step than threading every dependency through constructors in one go, and it still removes the per-class singletons. The instance() definitions for Engine and Display go away entirely. Memory, Scheduler and Pad should lose theirs too, but whether that happens in this same step, and whether anything still calls them, needs a look across the project.

I can't reach for an obvious alternative: keeping instance() as thin forwarders to console(). That would leave two ways to reach the same object and invite new code back onto the old path. Removing the accessors makes the compiler find every caller. The never-destroyed property matters, though. Parked threads may outlive a test's scope, so the console itself probably has to be created once and leaked like the old singletons. Otherwise the engine could be destroyed under a waiting thread. I'll keep that in mind when writing console.h.

In this test file the change is mechanical. Add the console.h include and a using declaration for mirl::emu::console next to the existing ones for Display and Engine. Then replace each Engine::instance().counters() with console().engine().counters(). Display::instance().scanOutNow() and .lcd() become console().display() calls, and the imageSegments loop in NeverReachesTheHostsObjects goes through console().memory(). The comment in that test lists "instance pointers" as host data that must survive. That wording becomes stale, since what now lives in host data is the console's pointer, so it should say that instead. The pixel-format tests, the pad script tests and the accelerated-pixels test need the same substitutions, including Pad::instance().setScript and the Scheduler reference used as a clock.

The existing assertions are what pin the behaviour down, and they should pass unchanged. Transfers bump the transfers counter by exactly one. Sources outside console memory produce exactly one fault and no writes. A destination running past the end of video memory writes only the in-range rows and records one fault. Confining writes to video memory refuses a main-memory destination. NeverReadsTheHostsObjects expects two faults and an untouched frame. The display tests check that the LCD shows what the engine drew after scanOutNow.

One subtle thing to verify is that the faults-when-touching-host-data tests still hold now that the host's objects sit in different places. The console object and whatever it allocates are host data. The edge cases in NeverReachesTheHostsObjects, which are built from the writable image segment's end, must still land on module-owned memory. Comparing the before and after snapshots there should catch any object that moved into range.